When Handling Flags is opened from the results window, the dialog appears wherever Qt puts it, and it can cover the row it is asked about or the filter list. It should be placed the way the Mark Newest question already is: over the tree on the half away from the row, or beside the window, and kept on the screen. This applies whether Handling Flags is opened from the tree or from the copies list.

Right now TfrmFileFlags::Ask builds the dialog and calls exec() directly. Callers have no way to position it before it opens, so both TResultsCommands::aLVSetFlagsExecute and aTVSetFlagsExecute get the default placement. The results window already knows how to place a question well, and the commands can reach that through site_.placeQuestion, which takes a QWidget&. The simplest route is to give Ask an optional std::function<void(QWidget&)> place and call it on the dialog just before exec(). The default is empty, so any other caller keeps today's behaviour. The header needs <functional> for that.

The placement code in TfrmSourceResults (TBeforeShow, QuestionPlace) probably moves into a shared placement unit, and the form will include it instead of <QScreen>, <limits> and <functional>. A test should check, at the first size and at a taller size, for each row from the top down, that Mark Newest and Handling Flags from both the tree and the list cover neither the row nor the filters, stay on the screen, and stand on the far half of the tree when it fits there. A screenshot of the flags dialog over the results window would also help.